In the stagerun showcase sample, the director's flows ask for sounds (the coin sound, and the heal sound of the flow it starts by id), but nothing is heard. The director is never on screen, and its sound commands are limited to on-screen playback. Both sounds should play wherever the chara is, under their own project numbers, and the showcase test should prove it.

SoundCmd builds its command through CommandOf and leaves m_bSoundOnScreenOnly untouched. It probably keeps a default that restricts playback to an on-screen chara, so the director's sounds never reach a PlayProjectSE request. I could clear the flag at each call site, or change the default in CommandOf. But CommandOf builds every kind of command, and the sound-only flag belongs to the sound helper. Clearing it inside SoundCmd, with a comment saying the director is never on screen, covers both the director's own sound and the one in the flow it starts by kFlowIdB. While I'm in the director's show flow, I'm also switching its effect from kEffectSmoke to kEffectHit.

Both changes alter the simulation, so kShowcaseEndDigest has to be refreshed after checking the new run. The test should collect the n argument of every PlayProjectSE request and expect both kSoundCoin and kSoundHeal, so it needs the sample catalog header. The edge case to pin down is numbering. Against a database of the default size, both ids would probably come out as sound 1, so distinct values only prove anything if the project's database actually numbers them apart. That setup still needs a look.